The agent-message test only checks that a 33-character team name is rejected on init. It never checks that a 32-character name, the longest there is room for, is still accepted. An off-by-one that rejects valid names would go unnoticed. The test should pin both sides of the limit.

The test MalformedMessagesAreErrors builds one init message with a 33-character team name and expects parseAgentMessage to return a non-empty error. That covers only the failing side of the limit. A parser that wrongly rejects 32-character names, or that rejects every long name, would pass it too. I want the boundary pinned exactly: 32 characters parse with no error and 33 do not.

I will add a small lambda that builds "(init (unum 1)(teamname …))" for a given length. Both cases then differ only in the number, which keeps the pair easy to read, and a comment will say that 32 is the longest name with room. I prefer this to copying the whole message twice. Whether the parser's constant really allows 32 is a question for the parser code. If the 32-character case fails, the limit there probably needs a look rather than the test being relaxed.